Media names that differ only in Unicode form compare as different names. One is written composed ("á") and the other decomposed ("a" plus a combining acute accent). macOS, APFS and many unzip programs treat the two as one file, so a game could end up holding both. The case-insensitive name comparison should treat them as equal.

CompareTextIgnoringCase folds case and weighs accents byte by byte. It skips the shared prefix up to the last ASCII byte before the texts part. A decomposed name therefore never meets its composed twin: "a" followed by U+0301 and "á" are different bytes and different code point sequences. I want both sides brought to NFC before folding. The cheapest place is a thin wrapper in front of the existing body, which I move into an anonymous-namespace compareFolded. It needs a forward declaration because the public function comes first.

Composing costs an allocation and a library call, so I only do it when MayHoldCombiningMark says a byte of 0xCC or above is present. ASCII names and Galician names written composed stay on the direct path. ComposedForm returns the input unchanged if it is not valid UTF-8 or if normalising fails, so bad bytes compare as before. A test should check that the composed and decomposed forms compare equal, that case still folds across forms, and that plain ASCII ordering does not change.